The simulator cannot reproduce a card that fills up mid-run. Tests and scenarios need a way to take the card out, fill its FAT volume on a "computer" so that only a given number of bytes stay free, and put it back. That lets us check that the firmware reports the full card once, stops writing and does not restart.

Today the timeline can pull the card (CardOut) or make every block write fail (CardWriteErrors). Neither gives a real FAT volume with no free clusters, and that is the case where the firmware should print its SD memory limit message. I want a card-full event, written as "card-full" with a "free" key in bytes. It pulls the card, fills it through the same FatVolume code the firmware uses so the result is a valid filesystem, and reinserts it 2 s later. Writing raw blocks or faking the free count would skip the directory and FAT bookkeeping, so I'm not doing that.

fill_card forces the card present while it writes and restores the old state afterwards. It tries partition 1 and then the whole card, and writes a single /RELLENO.BIN one cluster at a time while more than free_bytes stay free. If the volume turns out full early, because the directory grew, that counts as success. The test needs these things: exactly one limit message, no restarts, a filler file over 60 MiB, and no records stamped in the last minute of the run.